When a forum harvest's collage would come out taller than a picture can be (32627 pixels), the tool only finds out after it has fetched every avatar. Depending on what the writer does with that, the run either fails late or gives a cut-short picture, after many pointless requests. I want the run to stop as soon as the member ranking has been read and the member count is known. It should fetch no panel or avatar, print why the layout does not fit and what would fit, add that nothing was fetched, and exit with the usage-error status.

Today TerminalHost only passes progress to the display and signals completion through the eventfd-style descriptor. It knows nothing about the layout, so the worker goes from reading the ranking straight on to fetching avatars. The height of the picture depends on how many members there are, and in harvest mode that count only exists once the ranking pages have been read. The command-line check can therefore reject a row that is too wide, but not a picture that is too tall. The earliest point for that check is the moment the harvest reports its member count.

So I give the host the per-row count and the cell size, parsed from perRowText and sizeText with web::TextToInt. The command line now checks both texts up front as whole numbers in range, so that parse is fine here. In the host's MembersFound override I call HeightRefusal with the count, per-row and size, and keep the message it returns. An empty message lets the run go on. Otherwise I call HarvestCompleted myself so WaitForCompletion in the front end wakes up, and return false so the harvest ends before any avatar request. If the base host does not yet offer this hook, it has to be added in the harvest layer and honoured there. I choose this over checking after the harvest because the whole point is to skip the fetching.

The refusal string is written on the harvest's thread and read on the main thread. I read it only after harvest.Stop(), which joins the worker, so the read comes after the write. In RunHarvestMode the refusal check has to come before the "stopped; not written" branch. A refused run also counts as finished, and it should report the layout problem, not write a picture. I print the refusal followed by "; nothing fetched" and return kUsageError. The folder mode gets the same check before it reads any file, using the same shared message builder so both modes word it the same way.

A test should give a ranking of three members with per-row 1 and size 16314, then check the following. The exit status is 2. Stderr carries the full refusal text, including how many rows fit and the smaller size that would work. Every request made is a furank ranking request. No output file exists.